The fields of TerminalRecord still use the old Hungarian-style names: m_strName, m_strIP, m_strLocation, m_strMacAdr and the rest. The type prefix adds noise and doesn't match the project's current naming style. I want them renamed to plain camel-case member names that keep the same meaning, with every reader of a record updated to match. The CLI, the info text and the tests should then build and behave exactly as they do now. The point is readability and consistency.

Today every TerminalRecord field carries a "str" prefix, and code reaches for it all over. The CLI's Columns builds a CSV row from twelve of its fields. TerminalInfoText pairs each label with a pointer to a field. The registration, refresh and info-edit tests assert on individual fields. So the rename has to reach every one of those readers in the same change or the build breaks. I'm dropping the "str" part and lower-casing the start of what remains: m_strName becomes m_name, m_strIP becomes m_ip, m_strMacAdr becomes m_macAdr, m_strPlatForm becomes m_platForm. Keeping the rest of each name, odd capitals included, keeps the mapping mechanical and easy to review. It's a pure rename. I'm not reordering fields, changing types or touching the labels.

In this test file that means the duplicate-name check reads m_name, the emptied-field test reads m_location, and the refused-contact test compares m_name, m_location and m_contact. The expected values stay exactly as they are. Column order in Columns and the entry order in TerminalInfoText must also stay the same, so CSV and info output don't change. No new test is needed; the existing assertions, unchanged apart from the names, show that behaviour holds. I still need to grep the whole project, including the record's own definition and the database code, for any leftover m_str references in places I haven't touched yet.